When a serial port can't be opened, the error box often gives the user the wrong idea or no idea at all. If another program already holds the port, the user sees a permission-style message from the system and goes off checking device access rights, when the real cause is that someone else has it. If the configured port number is outside COM1 to COM10, the box says only that the open failed, with no detail. The box should say which program holds a busy port, and for a bad number it should say which ports exist.

Today `openDevice` copies `port.errorString()` into `reason` when `QSerialPort::open` fails. Then `OpenPort` passes it on. When `portDevicePath` gives nothing back, `OpenPort` calls `fail(PortError::OpenFailed, {})` and the reason is empty. The main window builds the detail line itself as `portName(port) + ": " + reason`, and only when the reason is not empty. So a port number of 0 or 11 produces a bare error box. A port that another program has locked reports `QSerialPort::PermissionError`. Its wording points at access rights, because QSerialPort takes a LCK.. lock file and sets TIOCEXCL, and it reports losing either one as a permission failure.

For the busy case I want the reason to name whoever holds the lock. The lock file is where that is written down: the device name below /dev with slashes turned into underscores, prefixed by LCK.., and stored in one of the usual lock directories. Those are /run/lock, /var/lock, /etc/locks, the spool directories, /tmp, /var/tmp and `QDir::tempPath()`. By convention its first line is the process id and its second is the program name. I plan a public `portLockOwner` that returns "pid program", or just "pid" when there is no name. It should not trust stale files, so it skips a lock whose pid does not parse, is not positive, or has no /proc entry. It reads at most 256 bytes, because lock files are tiny and I don't want to slurp something odd. I only do this lookup when the error is `PermissionError`, so a real access-rights failure with no lock file still shows the system's words. If no owner is found but the error string mentions "locking", I still replace it with a plain "port in use" string. Both strings live in the string table, next to a new "no such port" string that takes the port number.

The alternative would be to keep composing the detail line in the main window and special-case there. But the main window prefixes "COM<n>: ", which reads badly for a number that names no port: `portName` probably returns empty for out-of-range numbers, and the text would start with ": ". So I move the composition into a `portErrorDetail(port, error)` next to the link code. It returns empty for an empty reason, the reason alone when `portName` is empty, and "name: reason" otherwise. The main window calls it in place of the inline expression. This also makes the composition testable without the GUI.

Edge cases: negative port numbers go through the same "does not exist" path. The device path passed to `portLockOwner` should be the canonical one, since the lock is named after the real device, not the symlink in the startup directory. The header comment on `PortError::reason` needs updating to describe the user-facing wording.

Tests should pin down the following. The exact "Port N does not exist" detail holds for 0, 11 and -3. A missing device still yields "COM1: " plus the system's reason. A second open of a port held by this same process gives a reason that starts with "The port is in use by another program (process <our pid>" and ends with ")." `portLockOwner` reports our pid while the port is held and returns empty after close. A shell-level test should check that startup with port 11 shows that detail in the E9001 box.